Recolouring an SVG currently parses the whole drawing into a full XML document tree, only to read a small part of it: element ids, the fill, stroke, stop-color and style values, gradient stops and gradient references. For large drawings that tree costs far more memory and time than the job needs. Recolouring should read the drawing without holding a tree. It should accept and reject exactly the same inputs with the same "Failed to parse SVG" errors, and produce byte-for-byte the same output, including how ids, gradient chains and defaulted attributes are handled.

Today `recolor_svg` calls `xml::Document::parse` and gives the document to `Recolorer`. The constructor walks every node to fill an `unordered_map<string_view, NodeIndex>` of first ids. `collect_color_spans` then goes through each element's attributes. It skips those not `in_source`, takes unprefixed listed names, and splits any `style` declaration by declaration. `collect_gradient_stops` follows `first_child`/`next_sibling` links. `resolve_gradient` looks up `href` and falls back to xlink `href`. All of this needs only a thin slice of the document, yet the whole tree, with text, comments and every attribute string, stays alive for the call.

The xml layer now offers `read_elements` with an `ElementSink` that hears each start tag with its attributes and each end. That keeps the same checks and errors as `Document::parse` while storing nothing. So I'll write an `Outline` sink that records only what recolouring uses. For each element it keeps its parent, `subtree_end`, whether its local name is `stop`, and a slice of recorded paints. Each paint is a kind plus the value's byte range. The sink also keeps the chosen gradient reference and a first-by-id map. I could instead slim `Document` or write a hand scanner for SVG. The first helps no caller, and the second would drift from the parser's rules for entities and DTD defaults.

The decisions have to mirror the current lookups exactly. Paints are recorded only for `in_source` attributes. An unprefixed `fill`, `stroke` or `stop-color` gets its own kind. A `style` of any prefix becomes a Style paint, as the current code treats it. Then `is_named` maps a kind back to its name and tests it against `paint_properties` or `stop_properties`. That only works if those lists name nothing besides fill, stroke and stop-color, so I still need to confirm it. Ids and hrefs are gathered before the `in_source` skip, because the current id and href lookups probably don't filter on it. The first unprefixed `id` wins, through `try_emplace`. For the reference, an `href` with no namespace is preferred unless it carries a prefix, and otherwise the xlink one is used.

Since the sink has no text to point into afterwards, the id map and references must own their strings. So `first_by_id_` becomes a `std::map<std::string, Index, std::less<>>` for heterogeneous lookup, and the reference values are copied. `subtree_end` is set in `end_element` as the current element count, one past the last descendant. Because the outline holds only elements, the group walk in `gather_spans` no longer needs the `is_element` filter. Gradient stops become a walk over direct children that jumps by each child's `subtree_end`, keeping those marked `is_stop`.

`Recolorer` then holds an `Outline const&` and uses its `find`. The constructor's id pass goes away, and so does the private `find`. `resolve_gradient` reads `has_reference`/`reference` and keeps its `#` check, its visited set for cycles, and its warning. In `recolor_svg`, the parse becomes a `read_elements` call into a local `Outline`, keeping the "Failed to parse SVG: {}" wording.

Tests should pin the output for several cases against what the document-based path produced. The cases are nested groups, duplicate ids (the first wins), and prefixed `style` versus prefixed `fill`. Stops in another namespace count, and stops nested deeper than a direct child do not. Gradient chains via `href` and `xlink:href` should be covered, including a cycle without stops. Attributes supplied by a DTD must not be rewritten, and missing ids should warn only once. A malformed input should still give the same error text.